When a record is saved after someone else has deleted or changed it, the update or delete quietly touches nothing and the save still reports success. The user thinks their data is stored when it is not. A write that is meant for one row and touches none should fail with the usual "record deleted or changed" error (3167). The caller also needs to be able to find out how many rows a statement affected.

Today `Database::execute` runs the statement through `runQuery` and returns only whether it ran. An UPDATE whose WHERE clause matches nothing is a successful statement, so save paths cannot tell "saved" from "nothing there to save". The fix is to read `numRowsAffected()` off the same `QSqlQuery`. I'll expose that as a count-returning call that gives -1 on failure, including the not-open case. On top of it sits a one-row variant: a negative count stays a failure with whatever error the count call set, and zero becomes a `DbErrors::RecordDeleted` error (3167) with a user-facing message. I'd rather not change `execute` itself, because DDL and bulk statements legitimately touch zero rows. Save call sites will probably need to move to the new call, and that still needs a look.

The test should check that a matching UPDATE succeeds and really writes. After the table is emptied, both an UPDATE and a DELETE should fail with 3167. A multi-row INSERT should report 2. A statement on a missing table should return -1 and leave a nonzero error number, which keeps a real failure distinct from zero rows.